Variables in caller frames (every frame above the innermost) show misleading values today. For a caller, only the innermost frame's registers are known. A register-held variable should instead use what unwinding restores for registers that calls preserve. Where the register holding it may have been changed by the callee, it should say it is not available at this frame rather than show a wrong value.

Today the evaluator frame, EvalStackFrame, carries only the instruction pointer, the stack and frame pointers, R13, the module, the procedure and the scope. Registers for outer frames are not known, because the registers pointer is the innermost frame's context. So locating a register-relative or register-held local in a caller falls back on that innermost context, which is the wrong frame's state. Unwinding does restore the registers that calls preserve: each callee that changes one saves it first, and its unwind takes it back. So I want EvalStackFrame to hold those values for caller frames: RBX, RSI, RDI, R12, R14 and R15, plus the low 8 bytes of XMM6 to XMM15. RSP, RBP and R13 already have their own fields. The low 8 bytes are enough because a variable is never read from more of a vector register.

The walker copies these values from the unwound context into the stack frame. They then reach EvalFrame, where a lookup can decide whether a register is known at that frame. A register the callee may change stays unknown. I do not guess it; the variable reports "not at frame". One case deserves a test: the function copied the value into a preserved register before the call. The range live at the return address then names that register, and its value is valid. Tests should check that index 0 still uses the live context, and that a caller local in RBX reads the unwound value. They should also check that one in RCX shows "<not available at this frame>", and that one with a preserved copy at the return address reads that copy.